Trailing comments and line wrapping across the sources follow no common rule. In this header the comments on the shared player-state declarations (LeftChannel, SplitNote, SustainOn and others) sit at a distant, hand-picked column, and other files use their own spacing. Every file should follow one clang-format style, so that reformatting leaves no noise in later changes and the layout stays consistent.

The externs that MIDI input shares with the UI thread carry comments pushed to a far column. They line up with each other, but not with any rule that clang-format would reproduce. The other headers have the same problem: namespace-closing comments use two spaces, and other trailing comments are padded by hand. Only whitespace is wrong. The declarations, their types and the comment wording (lock rules, ranges such as 0..15 and 0..11, "MIDI input writes") stay exactly as they are. I will not touch them, and nothing about behaviour changes.

I want the style applied by the formatter, not aligned by eye, so the result stays the same on later runs. The formatter puts each run of commented lines into its own group and places the comments three spaces past the longest declaration in that run. ManualVelocity and LearnOn have no comment, so they break the run, and LearnedController ends up aligned on its own rather than with the block above. That looks uneven, but it is what the tool produces, and hand-fixing it would just be undone. The same pass reaches the other sources, and tables laid out by hand, such as the key-name array, need a guard around them so the formatter leaves them alone. For checking, the code must still build and the existing tests must still pass unchanged. Running the formatter a second time should change nothing.